The room operations that end in a restart (room switch, full restore, full delete, narrowing) can leave the working list and the room number file disagreeing if the process crashes partway. Every file an operation touches should end up entirely new or entirely old together, even after a crash.

Right now each of these operations writes the room number file first and puts it back as it was when a later step fails. That covers ordinary write errors, but only while the process is still running. A crash between writing the room number and writing the working list leaves the working list filed under the wrong room. The header comment also admits a second hole: a failed full delete can still have emptied the saved list. Undoing each write by hand cannot cover a crash, so I am sending every write through the room journal in persistence/roomjournal.h. The journal commits all changed files together or none of them, and it can finish or undo an interrupted operation on the next start.

The declarations of restoreRoomFiles and the others keep their signatures and still return an optional FileFault. What changes is their implementation, so the header comment describing the write order and the put-back step needs rewriting. The restore comment drops the "then", because file order no longer matters. Several things still need a look: the implementations, whatever replays the journal at startup, and the journal's own handling of a room that was never saved, which restores to an empty list. Tests should cut an operation off after each individual file write and check that, once recovery runs, the room number file and the working list are both old or both new. One such test should specifically check that a failed full delete leaves the saved list as it was.